Fitting a cone, like the other fits, makes a full copy of the valid points relative to the centroid before it solves. For large point sets that doubles the memory and adds a pass. The fits should read the set's points in place. Benchmarks should also be able to count how many passes a fit makes over the points.

Today fit_cone calls detail::offsets_of, which walks every point, keeps the valid ones, and stores each as a point3 offset from s.centroid in a new vector. least_squares_cone then reads that vector. Cylinder, sphere, line and plane do the same, so I am changing them all together. Instead, I wrap the rows in valid_rows. It uses the set's own array when s.count equals numpoints(), and makes a compact copy only when some rows are invalid. centred_points then maps each row to its offset whenever it is read.

This needs least_squares_cone to accept any Points sequence, not just a vector. I still need to check that in the numeric headers. The passes also have to be counted. scatter_for_fit counts one, the compact copy counts one, and measure counts one. report_cone has its own pass, so it gets count_pass too. A test should pin the pass count for a cone fit both with and without invalid rows. It should also check that the results match the earlier ones.